When a table is open read-only and another program changes it, a refresh still shows the old record. The refresh re-reads the current record, but that read is answered from the cached read-ahead window and not from the file. A refresh should show what is in the file now.

Today ReadRecord serves a read from m_window when it is a step forward, a step backward, or the same offset as the last read (the `again` case), as long as the record lies inside the window. Every other read, a jump or a step to a record outside the window, goes to the file. A refresh re-reads the current record, so it lands in the `again` case and returns stale bytes from the window. The existing comment even promises that another program's change shows up only after a jump.

Reading the same record again is the natural signal for a refresh, so I treat `offset == previous` as a reason to call InvalidateWindow and go to the file. I could just drop `again` from the condition and leave the window as it is. But then the next neighbouring step would still come from a window that may now be stale. Dropping the window makes the following scan reload it. Forward and backward steps keep using the window.

The test should open a read-only reader and scan records 0 and 1 so the window is filled. It then writes record 2 through a second stream and reads record 2 twice; the second read must show the new bytes. A read of record 3 should then come back correct from the reloaded window.